The conformance test checks our profile store against what Windows' GetPrivateProfileString reads, but only for 8-bit corpus files. Windows also reads UTF-16 files, with a byte-order mark, in either byte order, and the tool is meant to handle those too. So nothing yet shows that a UTF-16 autoexp.dat reads the same in the store as in the system. Every corpus file should also be checked as UTF-16, in both byte orders, and should agree with the system key for key. The only differences allowed are the ones already documented for 8-bit files.

Today the conformance test is parameterized by corpus file name alone. For each file it reads the bytes, builds a ProfileStore from them, and probes every key ProbeKeys finds. Each probe compares GetPrivateProfileStringA's answer with the store's, after WhatTheSystemReads adjusts for the known differences. The comment above WhatTheSystemReads still says the system reads a UTF-16 file "as such" while the store compares bytes. That was true when the store had no decoding. Now the run detects the encoding, decodes UTF-16 before handing text to the store, and re-encodes on write. The test should cover that same path rather than leave it unchecked.

I'll make the parameter a tuple of file name and TextEncoding, crossed with kBytes, kUtf16LittleEndian and kUtf16BigEndian. I won't add a separate set of UTF-16 corpus files. Generating the UTF-16 copy from each existing file keeps the corpus single-sourced, and any divergence then points at encoding handling rather than at different content. FileIn returns the original path for kBytes. Otherwise it converts the text with MultiByteToWideChar from CP_ACP, prefixes U+FEFF, and writes each unit in the chosen byte order to a temp-directory copy. The byte order is written by hand, not by dumping wchar_t memory, so big-endian comes out right on a little-endian host.

The store side should mirror the run. The test reads the file's bytes, asserts DetectEncoding gives the expected encoding, and asserts DecodeText succeeds before building the store. For UTF-16 the system side has to use GetPrivateProfileStringW with a widened key and path. Comparison then happens in wide strings. The A result is widened from CP_ACP. The store's value is widened from CP_ACP for bytes and from CP_UTF8 for UTF-16, since decoding yields UTF-8. Comparing code unit for code unit is stricter than comparing after normalizing, which is what I want.

Probe keys still come from the original 8-bit text, so the key set is identical across encodings. A decoding bug that loses everything could make both sides return empty and pass vacuously. So I'll count keys where the store found a value and expect more than zero. The exception counts for quotes.dat and blanks.dat stay the same per encoding, which pins down that UTF-16 introduces no new differences. The comment gets updated: in UTF-16 the system folds case over Unicode, the store folds ASCII only over code units. Since the corpus is ASCII-ish, that shouldn't surface here.

Edge cases include the comment keys starting with ';', which must still read empty, and value length. The W buffer is sized 255 units, and ours is still asserted under 254 bytes. A UTF-8 value might be longer in bytes than in units, but the limit only gets more conservative. Temp copies are overwritten per run, named by byte order and file name, so parallel parameters don't collide.

Elsewhere, the end-to-end suite should cover an odd-length UTF-16 file failing without touching the file. The round-trip test should extend to UTF-16 rounds with characters outside any code page, including surrogate pairs and a lone surrogate. This test's job is narrower: prove the decoded store answers exactly as Windows does for every corpus key in all three encodings.